Two test files each build the same one-object 7400 FBX file with their own copy of the code: one copy can lock it with a password, the other always does. Tests should share a single builder so the duplicates can't drift apart.

Today the import-events tests keep an OneObjectFile(password) in an anonymous namespace. It writes a 7400 header and identity and applies a password only when one is given. Then it writes definitions for "Foo" and an Objects section holding object 42, "Thing", type "Foo", subtype "Bar", with empty Properties70. The read-body tests have a ProtectedFile(password) that builds the same bytes but always sets the password. Both already use the kit_test helpers WriteDefinitions, BeginObject, kFileId and kCreationTime, so the natural home for a shared builder is the kit_test fixture header next to Connect.

I'll add an inline OneObjectFile with a password that defaults to empty, and keep the "only when non-empty" check. That way the unprotected call reads as OneObjectFile() and the protected ones pass "secret". Both local copies go away, along with the now-unused BinaryFbxWriter using-declaration in the events test. The existing tests cover it: a plain read still sends PreImport and PostImport, and a protected file refuses a wrong or missing password and reads with the right one.